When the export finds a write plan in the data folder that never goes away, it only says "Zápis právě probíhá, zkuste to znovu." That can't be acted on if the program crashed mid-write. The message should name the waiting plan file and say what to do: retry if the program is running, otherwise start it once so it finishes the write.

Today ReadDayAtRest retries reading the day until the files stop changing. If they never settle, it gives up with one fixed sentence telling the user to try again. When a write plan (files::WritePlan() in the data folder) stays behind because a program stopped mid-write, trying again never helps. Only the program itself carries the plan out, at its next start. So after the retries I re-read the configuration to find the data folder. If the plan file exists, I report it by its native path and give both cases: the program may still be running, or it is not and should be started and quit once. If the configuration can't be read or there is no plan, the old sentence stays as it is.

The export test with a lingering plan needs tightening. It should check the message with the exact native plan path and the instruction to start the program. It should also keep checking exit code 1, that no target is written, and that the folder snapshot, plan included, is untouched.